Even when the window sits hidden in the tray, the program wakes twice every second. One wake checks the mission list and the other advances the run meter, the status bar and the tray icon's tool tip, though nobody can see any of them. For a tool that measures power use, this constant waking costs power. I want it to stay idle when there is nothing to do. Missions must still run at their exact second, and run time and energy must still come out right. The tool tip must be correct whenever it is looked at. If the system clock is set, due missions must be handled at once.

Right now `m_timer1` fires every second into `checkDueMissions`, which calls `m_scheduler.checkDueMissions()`. `m_timer2` also fires every second into `updateRunMeter`, which advances `m_meter` by one second and calls `showRunMeter`. That call fills the status bar panels and tints only while the window is visible and not minimised. It also rewrites the tray tool tip on every tick while the icon shows. So the ticks go on regardless of whether anyone can see the window, and the tool tip is rebuilt every second for nothing.

For the scheduler I'll put a `SchedulerTimer` between `m_scheduler`, the missions, the clock and `m_timer1`. It owns the decision of when the next check is needed, so `m_timer1` no longer drives the scheduler directly. The idea is that it plans a wake at the next due second, probably through the new `SecondTimer::skipToSecondsAhead`. `setRunState` calls `plan()` after toggling the timer. `checkDueMissions`, `computerSleeps` and `computerWakes` go through `check()` so the plan stays in step. Keeping this logic out of the window seems better than teaching `MainWindow` to compute the gaps itself.

A planned long sleep has one weakness: if someone sets the clock forward past a row's second, the timer would only notice much later. So I connect `ClockChangeWatcher::clockChanged`, when the platform provides one, and do three things there. First I `realign()` `m_timer2` to the new second boundary. Then I `check()` the scheduler at once, but only if `m_timer1` is enabled. Finally I refresh the status bar.

For the run meter I'd rather not keep ticking into a hidden status bar. Instead `m_timer2` goes to sleep while the status bar is unseen. `SecondTimer::setAsleep` measures on the monotonic clock from the last landing, and `takeSecondsSlept` hands back the whole seconds that were missed. That keeps the energy total the same as if every tick had come. `updateRunMeter` gains a `seconds` argument, defaulting to one, which means the connection needs a lambda. `catchUpRunMeter` adds the slept seconds.

The catch-up has to happen before anything reads the meter. That covers the switch between seen and unseen, building the tool tip, and `quit()` before it records energy through `recordRun`. `followStatusBarVisibility` runs from `showEvent`, the new `hideEvent` and `changeEvent`. It replaces the old `showRunMeter` call in `changeEvent`, and it returns early when the sleep state already matches. The timer starts asleep in the constructor because the window has not been shown yet.

The tool tip moves to `showTrayToolTip`, which returns early while the icon is hidden. Its text only shows the mission count and the energy, so it needs remaking in only a few cases. The first is when the icon is shown, in `hideToTray`. The second is when rows are inserted or removed, or the model is reset. The third is when the tray menu is about to show. The last is when a `QEvent::ToolTip` reaches the icon, which an event filter installed on `m_tray` catches. Edits to a row's data don't change the count, so `dataChanged` is left out.

Tests should pin down several things. Hiding the window puts `Timer2` asleep while it stays enabled. Showing it again wakes the timer, and the panels are current straight away. Appending a row sets the tool tip immediately, a later `updateRunMeter` leaves the tool tip unchanged, and a hover event remakes it with the advanced energy. For the scheduler, a clock set forward 40 s past a row's second, followed by a reported change, should run the row at once without a missed-mission notice and with `Timer1` still enabled.